The storage window gives no keyboard route to start a new note. Users want a window-wide key, Ctrl+Shift+N, that opens the note edit sheet for a fresh first-level note over the current window. It should work from anywhere in that window, not only when a particular widget has focus. If no editor is available, the key should quietly do nothing.

Right now the StorageContentView constructor sets up the global view models and the root storage screen, and it binds no keys. The note edit sheet is reached through the noteEditSheet hook in m_env.hooks, which the app now fills in from main. The shortcut table also gains a newNote entry mapped to Ctrl+Shift+N. So what is missing is something in the window that turns that key into a call to the hook.

I'll create a QAction named "addNote" on the view, with shortcutKeys(Shortcut::newNote) and Qt::WindowShortcut. That context lets the key fire wherever focus sits in the window, so no child widget has to handle it. Looking the keys up through shortcutKeys keeps the binding in one table and avoids hard-coding it here. On trigger, the handler builds a NoteEditValues with isOnWorkroomFirstLevel set to 1 and passes it to the hook together with m_env and window(). If m_env.hooks or noteEditSheet is null, for example in test setups without editor hooks, it simply returns. A test should press Ctrl+Shift+N in a window and check that the sheet opens with first-level values. It should also check that the key does nothing when no hook is registered.